The mapping from a client's signed sort code to a queue sort key and direction exists only inside the alarm-summary manager's GetSortCondition. Other code, such as a backend walking a whole view in a given order, needs the same mapping without going through a manager object. Expose it as a shared routine.

Today CVeltAlmSummMgr::GetSortCondition holds the whole rule. It returns early on a null SORT_CNTL. It takes the magnitude of sortCode, and only when that magnitude is 1..13 does it set key from kSortKeyOfMagnitude, so other magnitudes leave the key as it was. Direction is 0 only for a positive code, so zero and negative codes mean descending. The table sits in an anonymous namespace, and the method needs an instance, so any other caller would have to copy the logic. Copies would drift, and the sort keys must match exactly for saved walk places, which reject another sort key.

I am moving the body into a free function in namespace tolvane, declared in the shared header, with a comment giving the same rules. GetSortCondition becomes a thin forwarder, so its behaviour does not change. The anonymous table now nests inside tolvane, which is fine. A test should cover the null pointer, both signs, zero, and magnitudes 0 and 14, where the key stays as it was.